Game code refers to catalogue assets by bare row numbers such as 72, 74 and 77, with a comment giving the file name. If the catalogue is reordered, these numbers silently point at the wrong model, texture or sound. Each asset should be named by its file name, and a wrong row should fail at compile time.

Right now RenderTestScene hard-codes kBoxModel, kCubeModel, kSphereModel and kTatami as 72, 74, 77 and 61, and the file name lives only in a trailing comment. The same pattern appears in the dart, block, player, flashlight, fish, font atlas and library setup code. The comments are the only link between number and asset, and nothing checks them. The asset tools already include an "AssetNames.h" that knows the catalogue's names. I want to move that header under library/ so game code can include it, and resolve each name with a constexpr AssetRow lookup.

Because the lookup is constexpr, the constants stay compile-time values, and a misspelled or missing name should stop the build instead of yielding a bad index. I still need to check that the lookup really fails on an unknown name. The comments about size and radius stay, since they describe the model and not its row. Every tool source that included the header by its old relative path must switch to "library/AssetNames.h". A test should check that each name resolves to the row it replaces, for example cube.x to 74, sphere.x to 77 and tatami.bmp to 61.